The form-builder accessibility test checks each focusable control's accessible name through the widget's own accessibleName property. That misses what a screen reader actually announces. A label that shows a value should be read out as that value, and the test cannot confirm this today. The check should look at each control the way assistive technology sees it, so that gaps in what users hear are caught.

Right now the loop in EveryPromptIsItsFieldsBuddyAndEveryControlHasAName goes over every visible, focusable child widget. It skips tab widgets, tab bars, tool buttons and spin-box internals, then requires widget->accessibleName() to be non-empty. That property is only what was set explicitly. It says nothing about what the accessibility layer derives. Value-showing labels should now be read out by their shown text, with their role going in the description, as the other tests assert for the clock and detail lines, and for the totals by their shown text. So the explicit property is the wrong thing to test.

I'll ask QAccessible::queryAccessibleInterface for each widget and check that text(QAccessible::Name) is non-empty. That is exactly what a screen reader queries. The interface query takes a non-const QObject*, so the loop variable stops being const. If the query returns null, I want a hard failure through ASSERT_NE rather than a crash. I'll keep the className in the failure message so an offending control is easy to find. The skip rules stay as they are. A short comment will say the test checks names as a screen reader finds them.